Two problems with the structured (CSV/JSON) lotto output. First, the Distribution table does not match the chart. It lists one row per entry in each tally, so balls the chart shows but no tally holds are missing, and balls beyond the chart's highest ball can appear. It should have exactly one row for every ball from 1 to each group's maximum, with 0 for balls never drawn. Second, numbers written with commas, dashes or other separators ("1,2,3", "01-05") are silently dropped. Every run of digits in such text should count as a number.

Today `NumbersOf` splits text on spaces only and keeps a word only if `std::from_chars` consumes all of it. So "12," or "3-7" yields nothing, and a text written with commas loses every number. I want any run of digits to count, in order. Scanning character by character and calling `from_chars` at the first digit of each run does this directly. Afterwards I advance to `max(end, at + 1)` and then skip any digits still left in the run. That way a run that overflows `int`, and so is not pushed, is passed over as a whole and never split into pieces. A leading minus is not a digit, so "-5" reads as 5. That is acceptable for ball numbers, but the comment should say plainly that it takes runs of digits. A test should cover comma and dash separators, a lone space-separated list (the old case), trailing text, an overlong digit run, and an empty string.

In `AddLottoTables`, the Distribution case loops `ball` from 1 to `counts.size() - 1`. The chart, though, is drawn from `ChartMaximums`, so the two can disagree. A tally shorter than the maximum drops balls from the table, and a longer one adds balls the chart does not show. I make the loop run from 1 to the group's maximum and read `counts[slot]` only when the slot exists, using 0 otherwise.

The maximums are known only in the caller, `RunOnHistory`, where they come from `ChartMaximums`. I could add two more int parameters next to `picks`, but that makes three loosely related arguments that all describe "what the chart shows". A small struct in the header holding the picks pointer and both maximums keeps the signature stable as the chart grows. The caller fills the maximums in the Distribution branch with `std::tie`, which needs `<tuple>`, and sets the picks just before building the document. Inside, I pull `picks` out locally so the other cases stay untouched. Any other callers of `AddLottoTables` probably need the same update, and I should check for them.

A test should run Distribution with structured output on a game whose tallies are shorter than the chart maximum. It should check that every ball up to the maximum has a row, with zeros where nothing was drawn. The powerball group should get the same check against its own maximum.